The demo driver's usage line and header comment say `--shots DIR` and `--prefix NAME` are required. In fact the program already falls back to the current folder and to the step name, so the help misleads anyone scripting it. A stray option at the very end of the command line, such as `labeler --bogus`, is also reported as "--bogus needs a value" instead of as an unknown option. The help should show these two options as optional and state their defaults, and any unrecognised option should be named as unknown wherever it appears.

In `main`, `shots` already starts as "." and `prefix` as `step`, so neither option is needed. The header comment and `kUsage` still present both as mandatory, and the list of steps carries no word on defaults. I want both texts to bracket `--shots` and `--prefix` the way they already bracket `--fs` and `--drive`. The header comment should also say that the pictures go to DIR, or the current folder, and are named after NAME, or the step.

The parsing loop walks the arguments in pairs from index 2. It checks `i + 1 >= argc` before it looks at the key at all. So an unknown key in the last position fails with "needs a value", and only an unknown key that has something after it reaches the final `else` that says "unknown option". The fix is to check the key against the four known names first and fail with the unknown-option message at once. After that the missing-value check applies only to real options. Once the key is known to be valid, the last branch of the if-chain can simply assign `drive`, since `--drive` is the only name left. I prefer this to keeping a fallback `else` that can no longer be reached.

A test should pin down three cases. First, the driver runs with only STEP and uses the defaults. Second, `STEP --bogus` and `STEP --bogus x` both report "unknown option '--bogus'". Third, `STEP --fs` with nothing after it still reports "--fs needs a value". Scripts or docs elsewhere that pass `--shots` and `--prefix` keep working unchanged. They probably need a look anyway, in case they describe these options as required.